The record layer relies on a second, parallel set of constant-time helpers alongside the project's main one. Keeping two sets of these primitives is redundant and error-prone. The record code should use the single shared set. Record MAC checks must behave exactly as they do today.

Today `TRecordCipherState::Unprotect` and `UnprotectHelix` compare the computed MAC against the received one with `CtEqualBytes`, which comes from "crypto/ConstantTime.h". The shared header "crypto/ConstTime.h" already offers `CTMemEq` for the same job. So I'll switch the include and both call sites to it, rather than keep a wrapper or alias for the old name.

The subtle point is the return value. In `Unprotect` the result is folded in with `Good &=`, where `Good` probably carries an all-ones/zero mask from the CBC padding check. I need to confirm `CTMemEq` returns a mask of the same shape, or at least that zero means mismatch, so the combined `Good` still rejects correctly. The `if (!Good)` tests only need nonzero for success.

I should also check that nothing else in this file still uses `CtIsZero`, `CtSelect`, `CtCopyIf` or the other old helpers. Other users of ConstantTime.h need a look too. The old header's own unit test goes away with it. The CBC padding test stays, and a MAC-mismatch test should still return `alBadRecordMac`.